The local score pass switches from plain 16-bit lanes to relative lanes once a high-scoring stretch has lasted a set number of rows in a very wide table, even though the scores still fit in 16 bits. Plain 16-bit lanes now run two vectors a step on kernels that have them, so this switch is no longer worth making, and it adds a separate path that is hard to follow and to test. The pass should stay in plain 16-bit lanes until its scores actually leave the 16-bit range. It should still fall back to relative lanes when they do, and return to plain 8-bit lanes once a row falls low.

Today `fill_rows` computes `long_stretch`, which is true when `narrow_again` and `relative` are set and `range.cols` is at least `kLongStretchCols`. In that case it passes `kLongStretchRows` to `fill_lanes<std::int16_t>` as `narrow_rows`. Inside the fill, the check every `kNarrowAgainRows` rows, at the end of a stripe, stops the fill, Exact, with the row copied into `narrow_from`. It does this either when the row's maximum is below `narrow_below` or when `job.n - start.row >= narrow_rows`. Back in `fill_rows`, the `else if` branch tells the two reasons apart by looking at `row_max(*low_row)`. A row still at or above `kLowRow` could only have come from the row count. It becomes `resume`, and the pass continues through `relative_from_here`.

The reason for this was cost. The existing comment says 16-bit lanes of plain values were only worse than relative ones in tables this wide. With plain 16-bit lanes now running two vectors a step where the kernel supports it, that trade-off no longer holds. Keeping the heuristic means paying for relative lanes, with their floor, end cells and stripe-edge steps, on a stretch that plain lanes handle. I could lower the threshold constants or tune them per kernel. But the only remaining reason to leave plain 16-bit lanes is that the values no longer fit, and that is already handled: when the 16-bit fill returns something other than Exact and `relative` holds, `relative_from_here` takes over. So I am removing the row-count exit entirely rather than retuning it.

That means deleting `kLongStretchRows` and `kLongStretchCols`, and dropping the `narrow_rows` parameter from `fill_lanes` along with its term in the stop condition. The doc comment above `fill_lanes` loses its mention of `narrow_rows`. The comments near `kNarrowCheckRows` and in `fill_rows` need rewording so they describe only the overflow trigger. `kNarrowCheckRows` stays, because `fill_relative` still uses it to look at its row while running in relative lanes.

Once `narrow_rows` is gone, `low_row` is only filled when a row's maximum is below `kLowRow`. The `else if (low_row && row_max(*low_row) >= kLowRow)` branch can therefore never fire, and the handling after the 16-bit fill reduces to calling `relative_from_here` when the fill is not exact and `relative` holds. I should confirm that whatever consumes `low_row` after the loop still treats a present `low_row` as the signal to go back to 8-bit lanes. It should also not depend on the removed branch having reset it. The call to `fill_lanes` loses its trailing `nullptr` relative-lanes argument as well, since the default already covers it.

Edge cases: a stretch that overflows 16 bits in a narrow table was already handled by the overflow path, so it behaves as before. A very wide, long stretch that stays inside 16 bits now simply stays in plain 16-bit lanes until it ends or overflows. Since nothing else called `fill_lanes` with `narrow_rows`, no caller needs updating beyond this one. I will still grep for the parameter to be sure.

The existing local test builds a case of 1100 by 16400 so that the long-stretch path fires. After this change it no longer exercises relative lanes for the reason it was written for. It should be replaced by a case whose scores really leave the 16-bit lanes: a related pair of 600 by 3000 with a match score of 120 (and mismatch and gap scores of -120 and -60), so that about 600 matching rows push past the 16-bit maximum. It should be followed by 2000 rows of a letter that matches nothing below. That pins down both the move into relative lanes on overflow and the return to plain 8-bit lanes once rows fall low.